The TMX (XML) reader and the JSON map reader each declare their own private copy of the same struct. It holds what a layer inherits from the groups around it: its path, its offsets, its opacity, its parallax and its tint. Each reader also copies those fields into a new layer with the same seven assignments. Because the two copies sit side by side, any change to group inheritance has to be made twice, and the two formats can drift apart without anyone noticing. The two readers should share one definition, so that both formats always build a layer's inherited state the same way, and that step should be testable on its own.

The XML reader today has a file-local struct `Inherited` holding `path`, `offsetX`, `offsetY`, `opacity`, `parallaxX`, `parallaxY` and `tint`, with identity defaults of 0 for the offsets, 1 for opacity and parallax, and 0xFFFFFFFF for tint. `Inherit` builds a child from a node and its parent, and `ReadLayers` recurses through groups, capped at `kMaxTiledGroupDepth`. For a non-group node it makes a `TiledLayer` and fills it from `in` field by field. The JSON reader's `Layers` has its own identical `Inherited` struct and the same seven copy lines. The problem is plain duplication. Neither copy is wrong now, but a field added to one, such as a new inherited attribute, could easily be missed in the other.

I will move the struct into the shared header next to `MultiplyTiledTint` and `KeepTiledCells`. I will call it `TiledInherited` to match the Tiled prefix on the other shared names. I will also add one helper, `TiledLayerInheriting`, that returns a layer whose name, offsets, opacity, parallax and tint come from the struct. Its kind, properties and contents stay unset; each caller sets those afterwards as it does now.

I considered sharing the whole `Inherit` function instead. I am not doing that, because the computing side really differs by format. The XML side reads attributes off a pugi node through `RealAttribute` and `Where`. The JSON side fills the fields inline from `Json` members, using `TiledWhere` and its own error handling. Only the data shape and the copy into the layer are truly common, so that is all I will share. `MultiplyTint` stays a local helper in the XML reader, and `MultiplyTiledTint` keeps wrapping it as before. The helper goes into that file, beside the other shared functions.

In the XML reader, `Inherit`, `ReadLayers` and the root call in `ReadTiledMap` switch to the new type name, and the copy block becomes a single call. In the JSON reader, `Layers`, the local variable `in` and the root call in `ReadTiledJsonMap` change the same way. The defaults must stay exactly as they are. Both root calls use a value-initialised struct, so a top-level layer keeps opacity 1, parallax 1, an opaque white tint and an empty path, and its name is then just its own. I should check whether any other reader or test declared its own struct with the same role. A new name that doesn't clash with the old local one avoids shadowing problems if something still refers to the old one.

Behaviour should not change at all. The same fields are copied, in the same place in the flow, before `properties` is set. The visibility check and the group-depth check run before any layer is built, as they do now. The header comment should say what the struct means: offsets add up, opacity, parallax and tint multiply, and the name is the path through the groups.

A unit test should check that `TiledLayerInheriting` copies every field, using distinct non-default values so that a missed assignment shows up. It should also check that a default-constructed struct gives identity values: zero offsets, opacity and parallax of 1, tint 0xFFFFFFFF and an empty name. Beyond that, an equivalent nested-group map in TMX and JSON should produce layers with matching names, offsets, opacity, parallax and tint. That pins down the parity this change is meant to protect.